The batch mode reads rows in large blocking chunks and writes nothing until a chunk fills or the input ends. A program that pipes in one CSV row and waits for its JSON line therefore waits for ever. The batch should answer what has arrived whenever the input pauses, and flush those answers before it reads again. Other limits should hold as well. An endless first line, such as a device that never sends a newline, must be refused rather than read for ever. The memory a chunk holds should be bounded by bytes as well as rows. Running out of memory or threads should stop the run cleanly, keeping the rows already written and saying why.

At present RunBatch reads the header with LineReader::Next and then runs a loop. Each round fills a vector of kBatchChunkRows pending rows with blocking reads. It then calculates them on up to kMaxWorkers threads and writes them in order. Next calls sbumpc until a newline or end of input. Bytes past maxBytes are dropped, but the reading goes on. The only way out of the fill loop is a full chunk or the end of input, and the output is flushed only once, at the very end. A caller that sends one row over a pipe and waits for its answer gets nothing back. The batch sits inside sbumpc waiting for the next row, and that row never comes because the caller is waiting too. The same unbounded loop means an endless first line with no newline is never finished, so the header check is never reached.

What is needed is a way for the reader to say "nothing is ready now" without blocking. I mean to use the stream buffer's in_avail(). It counts the bytes already buffered and, when the buffer is empty, what the underlying source reports as ready, which for a pipe is probably its waiting bytes. I prefer this to a reading thread or a timeout. It keeps the reader single-threaded, and a file that is fully there never pauses, so large files still fill whole chunks. Next gains a form that returns Line, Pause or End. A line cut off by a pause has to survive until the next call, so the reader keeps it as a member and swaps it into the caller's line when it is done, which keeps both strings' capacity. Stripping the carriage return moves into that finishing step. The old bool Next stays as a wrapper that never pauses.

The main loop pauses only when the chunk already holds a row. An empty chunk therefore blocks on a real read rather than spinning on a zero in_avail. When the fill stops, because the chunk is full, the input ended or the input paused, the chunk is calculated, written and flushed. Then the next read happens, and that is the property the caller needs. A blank line still counts towards the row number but is not kept, just as before.

For the header I want a second flag that gives the line back as soon as it passes the cap, without reading the rest. A line that was cut short is refused with its own message naming kMaxLineBytes. Its rows could each be up to kMaxLineBytes, so 512 of them could hold a lot. The chunk should also count the bytes of its lines and end at a byte limit. When it is cleared, any line whose capacity is beyond kMaxFieldBytes gives its memory back, so a few hostile lines do not pin memory at its worst. I will move the pending rows, the per-thread field vectors and the threading into a small class to keep the loop readable.

The threading has failure paths that now end in terminate. An exception escaping a std::thread body ends the program. So does a std::system_error from emplace_back if a thread cannot start, since nothing catches it. Each worker will catch into its own exception_ptr, and the first one is rethrown only after every thread has joined. If a thread fails to start, the calling thread does the remaining shares itself. RunBatch wraps the whole run in a handler for bad_alloc. It flushes what was written, prints a short message to an error stream passed in (std::cerr by default), and returns 1.

Tests should pin down the timing. A stream buffer that serves the input in parts, with nothing ready between them, should show every earlier row answered before each refill. When the sender keeps the next part ready, as a file does, rows should still be gathered into chunks, and the bytes read but not yet answered should stay under the byte limit. Other cases: an endless first line gets the too-long message, and a line split across a pause still comes out whole. An end-to-end run over a real pipe is probably worth adding as well.